On the repair screen, the three panel buttons (ship frames, equipment, weapons) don't match the equivalent buttons on the requisition screen. They differ in size, spacing, order and the ship-frames label. They should look and sit the same as the requisition buttons, since both screens use the same button art.

The REPAIR page in Pages() lists its three panel buttons at 96×24 with x positions 58, 160 and 262. They run frames, equipment, then weapons from left to right, and the frames button is labelled "STRUCTURE". Those buttons use the same art as the requisition screen's, so at this size and order the repair screen draws them stretched and shuffled compared with the other screen. I'll change all three to one size, 70×22, labelled "SHIPS", "WEAPONS" and "SYSTEMS" at x 58, 132 and 206. That makes the on-screen order frames, weapons, equipment. I'll keep the y value, the resource IDs (0x0220, 0x0280, 0x0240) and the entry names unchanged, so any lookup by name still works.

I'll add a comment saying the buttons share art, so nobody gives them sizes of their own again. I still need to check the requisition page's entries, to confirm that 70×22 and this order really match there. It's also worth confirming that nothing places or hit-tests these buttons using their old width. A test should check that the three buttons are the same size and sit in the same order as on the requisition page.